On narrow layouts, the back arrow in the master-detail screens (Clientes and the others) does not reliably appear only when the screen is a page pushed on top of another route. It should stay hidden when the screen is the first or only route or sits inside the hub's pane. It should show when the screen is pushed over something. Clicking it should pop the screen.

Today `esPagina` treats any widget whose grandparent is a `Navigator` as a page. That matches a screen that is the navigator's first route, where going back makes no sense. The template also checks only itself, through an event filter on Show. In practice the route widget is the screen that holds the template, so the template's own parent chain does not line up. I'll ask `Navigator::of(w)` for the navigator and require the parent's objectName to be "rutaPagina" and `cantidadRutas() > 1`. I'll check the template itself and also its parent screen. The eventFilter hack goes away in favour of a proper `showEvent` override, declared in the header. The filter stays for the viewport resize.

The test opens Clientes narrow and expects no "volverClientes". It then replaces the stack with a dummy widget and pushes a fresh screen over it, expecting the arrow to appear. Clicking the arrow should destroy the screen. While I'm here, I'll fix the row separator width so it doesn't overrun by the left inset.